ZORV_SendMail fails on a mail with a large attachment, for example a file of about six megabytes. It always puts the raw text in a JSON body, and Gmail refuses that past a few megabytes. Sending from the cursor already handles large mails. The one-call send should handle them the same way, and should give the same "too large" error when Gmail cannot take the message.

BVFuncs::sendMail builds the raw message and always calls rest::gmail::messagesSend. So the Base64 raw text always goes in a JSON body, whatever its size. BVMail::newMessageQuery already has the right logic. It keeps a raw text up to kMaxRawInJson (4 MiB of Base64) in JSON. Past that, it decodes the text and sends it through the media upload, unless the decoded size is over kSendMaxUploadBytes or kInsertMaxUploadBytes, in which case it sets the "too large" error with code -4. That logic is private to BVMail, along with its constants and rfc822Of. I move it into a free function, mail::newMessageRequest, and expose kTooLargeMessage and kTooLargeCode. Both callers then share one path and one error text, with no second copy to drift. The function returns an optional and sets no error itself. That way BVMail still reports under kSaveRecordLabel, and sendMail reports under label::kSendMail and returns false.

The test should send a six-megabyte attachment through ZORV_SendMail. It should check for exactly one messages.send request, that its path starts with /upload/gmail/v1/ with uploadType=media, and that the stored second part matches the file byte for byte.